A script run through INTER that was edited on two systems can mix line ends: mostly CRLF, with a lone CR or a lone LF in places. When that happens, a statement after a lone line end gets joined to the line before it. If that line is a comment (a `*` line or a trailing `&&` note), the statement is silently swallowed and never runs. Each line should end at its own line end, whatever kind it is.

Today run_script reads the script through shell::read_text_lines. Judging by the failure, that reader probably settles on one line-end convention for the file, so a stray CR in a CRLF file, or a stray LF, does not split the line. With "* note\rI := I + 4" the whole thing reads as a single comment line, and the increment is lost without any error. I would rather not normalise the text inside run_script. The shell layer already has read_outside_text_lines, which appears meant for text from outside whose line ends can't be trusted. It probably ends each line at its own first CR, LF or CRLF, though I need to confirm exactly how it treats CRLF and a missing final line end. The open-error path stays as it is.

The test should write the script to disk rather than pass lines in, because the bug is in reading. It should cover a lone CR after a `*` comment, a lone LF after an `&&` comment, pure LF, and pure CR with a trailing CR. Each case checks that I comes out as 5 and R as "end". That proves no statement was dropped and that a trailing line end doesn't add a bad line.